Painting an event row's face lays out a text box for each of its single-line left and right texts, which costs more than these short lines need. The rows should draw the same, vertically centred in the line, without that per-line layout work.

TEventRowFace::Paint currently builds a QRect for the left text and another for the right one. The right box starts after the left text's width plus TimeGap on date lines. Each text then goes through drawText with AlignLeft, AlignVCenter and TextSingleLine. That asks the painter to lay out a text box for every line, even though the texts are single lines and I already know the left one's width from metrics.horizontalAdvance. I'd rather compute one baseline per line, top plus half of LineHeight minus metrics.height(), plus metrics.ascent(), and draw both texts at a point. That keeps the vertical centring and the same x positions, including the gap after the date. The right box's width of band.width() carries it past the band's right edge, so dropping it probably changes nothing.

The edge case is a font taller than LineHeight. The integer halving then goes negative, which should roughly match what AlignVCenter did, but I still need to check it. A rendering test should pin down that a face draws identically twice, and differs when the text, fill or text size changes. A wider column should also redraw the face at its new size.